The test helper struct that describes an MPEG frame to build is named TFrameSpec. Across the tests its variables are called "spec". That reads as a specification, when it is really a bag of frame parameters handed to the builder and the reference calculators. Please rename it to TFrameParams everywhere it is used, so the test code says what the thing is. The tests should behave exactly as they do today.

TFrameSpec lives in the test namespace and is a plain aggregate. Its designated fields are Version, Layer, Bitrate, SampleRate, Padding, ChannelMode, ModeExtension, Crc, Copyright and Original. The default-constructed value is MPEG-1 Layer III, 128 kbit/s, 44100 Hz, joint stereo. It gets passed to test::FrameHeader, FrameLength, SamplesPerFrame, XingFrame and the TMp3Builder methods Frames and XingStream. In this file the exhaustive header test builds one per version, layer, rate, bitrate and padding combination and compares the decoded TMpegFrameHdr against the helper tables. I'm renaming the type to TFrameParams, and local variables named spec become params so the names match. Helpers like SlowSpec become SlowParams.

I'm doing a hard rename with no alias. A leftover `using TFrameSpec = TFrameParams` would keep two names alive and invite drift. That means every user has to change together: the using-declarations, the audio-info tests, the summary tests, the file generator, the GUI sample-folder writer, and probably the helper header that declares the struct and the builder signatures. I still need to grep for stragglers. The designated-initializer blocks need re-indenting because the longer name shifts the alignment. Field names, defaults and every expected value stay the same. No new test is needed, because the existing suite compiling and passing unchanged is the check.